When the program runs in a terminal, its messages reach standard error as just "[title]" followed by the lines. Nothing says which program produced them or which file they are about, so they are hard to attribute in scripts or in mixed output. Messages should be clearly identifiable, and tests should be able to check what was shown.

Right now InteracaoTerminal::Mensagem calls ProgressoOcioso, writes the converted title in brackets to saida_erro_, then writes each line converted from CP1252 to UTF-8, flushes, and returns OK or resposta_perguntas_ depending on the buttons. The output has no program name and no file name, and once the text is written nothing keeps a record of it. I want each message to start with "quivelar: " and, when arquivo_ is not empty, the file name followed by ": ", and then the title in brackets. That matches the usual convention for tool diagnostics.

I also want to keep each message in mostradas_, with its converted title and lines, so tests can inspect exactly what was shown without parsing stderr. Each string should be converted once, stored, and printed from the stored copy, so the record always matches the output. I still need to check that arquivo_ and mostradas_ are declared and that arquivo_ gets set. A test should cover both prefix cases, with and without a file name, and check the recorded entries. The test harness already gains support for feeding standard input and for clearing environment variables.